Two edit-page tests both set up the same scene: they fill the grid with a long list, save it to a temporary file, clear the links, and then show a short list of two records. Each test spells this out by hand. In the second test the steps are interleaved with truncating the file, so the two setups are hard to compare. The setup should be written once and read the same in both tests. A failed save must still stop the test, and the truncation in the failed-open test must still act on the file that was saved.

Today OpeningALongDocumentServesTheWindowWithTheOldListWhole and AFailedLongOpenKeepsTheListAndLetsAWaitingCloseGo each call Fill with 70000 records. Each then calls OnSaveDocument on the path under ASSERT_TRUE, calls DeleteAllLinks, and calls Fill(2). The first test fills before the folder is made and then does the rest in a row. The second fills before the folder is made and saves before resizing. It resizes the file with std::filesystem::resize_file, shortening it by 100 bytes, and only then deletes the links and refills. Both tests need the same thing: a file long enough that opening it serves the window between steps, while the grid shows a list of two.

I'll move this into a fixture method, SaveLongDocumentThenShowTwo, that takes a path and a record count. It fills, saves, deletes the links and refills with two, next to the existing Fill helper. I thought about keeping kRecords in both tests, but the failed-open test only needs a long file, so passing 70000 directly is enough there. The open test keeps its constant because it probably uses it again later.

The catch is ASSERT_TRUE inside a helper. A fatal gtest failure only returns from the helper, and the test would keep going against a file that was never written. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the save fails. The helper also has to return void for ASSERT_TRUE to compile inside it. In the failed-open test the truncation now comes after DeleteAllLinks and Fill(2) rather than before. That order should not matter, because the grid contents do not depend on the file once it is saved. The truncation still acts on the saved path before anything opens it, and the folder is created before the save in both tests.

Nothing in the tests' assertions changes. They should still pass as before. If the save fails, each test should stop at the helper call instead of going on to open the file.